The questions room has two faults. If "CadetsCount" or "Questions" in the room settings holds a huge number, such as 2147483647, loading loops over cadets and questions that cannot exist and the room takes forever to open. Such counts should be cut to what the settings can actually hold, with one log line per key, so the room opens at once with the cadets and questions it has. Also, when the pointer moves back onto a line whose highlight is still fading out, that line is not highlighted again, and a press asks the question of the line just left. The line under the pointer should be highlighted and asked.

ReadCadets reads "CadetsCount" with getKeyIntDef and runs a loop up to that count. Each pass builds a cadet and looks up its section and items. ReadDialog does the same with "Questions": it loops from 1 up to the count and builds a question for each number. Neither count is bounded. A value near INT32_MAX means billions of passes, each one looking things up that are not there, so the room appears to hang while it loads.

The natural bound is in the settings themselves, because every cadet and every question has a section of its own. A count larger than the number of sections in m_roomIni cannot all be real, so I will cut it to sections().size(), clamped to INT32_MAX so that it fits the int32_t. A fixed constant cap would be arbitrary: it would still allow wasted passes, or it would reject a legitimate large room. I will put this in one helper, SectionCount(key), and use it in both places so that they behave the same way. A value at or below the section count passes through unchanged. That includes zero and negative values, for which the loops simply do not run, as they do today.

The cut should be reported, but only once per key. Reset probably runs more than once over a room's life, and the same bad count would otherwise fill the log. A std::set of the keys already reported, m_countsLogged, handles that. The message names the key in quotes, gives the value and the section count, and says what was taken. It goes through genericrooms::LogRoom, in the same style as the existing once-only set for questions.

The hover fault is in OnClick. For the line under the pointer, the code breaks when the highlight is null or already visible. A highlight that is fading out is still visible, so moving back onto it during the fade leaves m_hoverIndex on the line just left and starts no fade-in. The press then asks the wrong question. I will break only on null. The case where the line is already the current highlight is caught one check earlier, so dropping the visibility test leaves only the fading case, and there we want to reclaim the line: set m_hoverIndex, fade s in, and fade out the old m_highlight. I still need to confirm that m_fader.StartFade on an item that is mid-fade retargets it cleanly rather than adding a second entry.

For tests, the fading case should hover line 0 until the fader is idle, move to line 1, and assert that the first highlight is still visible. Then it moves back and checks that the highlight and hover index are line 0 again, and that a click closes the dialog with question 1 current. For the counts, the test helper has to write arbitrary count strings, so QuestionsData gets cadetsCount and questionsCount overrides. The cases are a huge cadets count, a huge questions count, and both at once. Each must load with cadets 0 to 3 and list 1 to 4, and must show the relevant key exactly once in the log.

Separately, the allocation test can use the shared ZENTHA_NEEDS_ALLOC_COUNTER skip macro instead of its hand-written check, which keeps it consistent with the other allocation tests. That macro probably already exists elsewhere, and I should check that it does.